The CLI's exit-status help documents only the older library codes. Newer codes for a malformed path, a path that is a folder when a file was wanted, and the reverse are missing. The help should say which exit status each one produces, so scripts can rely on it.

The kExitStatus text maps exit numbers 1 and 3 to 7 to library codes. Today it says 2 is only a wrong command line and 5 is only NIMBUS_E_NOT_FOUND. I am changing exit_for so that NIMBUS_E_BAD_PATH returns EXIT_USAGE and NIMBUS_E_IS_FOLDER and NIMBUS_E_NOT_FOLDER return EXIT_NOT_FOUND. The help text has to follow, or a script author reading it will not know why a bad path exits 2. A malformed path is a fault in what the user typed, so putting it under usage fits better than exit 1. Asking for a file and getting a folder, or the reverse, is close to "nothing of that kind there", so it goes under not found instead of getting a new number. That keeps the existing numbers stable.

The line for 5 becomes too long, so I wrap it onto an indented second line. The enum comments in the header must also be updated to match. A test should check that exit_for gives 2 for BAD_PATH and 5 for IS_FOLDER and NOT_FOLDER. Ideally it also checks that the help names every code that exit_for maps to something other than 1.